The test helper that runs the command-line tool as a child process can only start the tool directly. Some tests need the tool to be slow at writing, for example so that a signal can arrive while output or file data is still being written and the test can check what happens then. The helper should be able to run the tool under another program, such as a tracer that pauses each write. Tests should also be able to find that program on PATH and skip when it is missing.

Right now RunCli builds argv with Argv(arguments, program) and passes it to posix_spawn, so the child is always the tool itself. The terminal-based helper described in the header as CliOnTerminal already seems to take a launcher. The way to make writes slow without touching the tool is to start it under strace with fault injection. So RunCli gets a third parameter, a launcher, defaulting to empty, and I pass it through to Argv as well. I still need to check that Argv already takes that third argument in this file. The header comment says a launcher is an absolute path plus its own arguments.

strace lives in different places on different systems, so a FindOnPath helper walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits on colons, clamping find's npos to the string's length, so the last entry is handled too. It skips empty entries and returns the first candidate that access(X_OK) accepts. SlowWrites builds the strace command line. It follows forks (-f), is quiet (-qq), uses "-I never" so strace doesn't die from a signal the test sends, logs to /dev/null, shows no signals with "signal=none", traces only write and pwrite64 with "trace=write,pwrite64", and injects delay_enter on both calls. That needs <algorithm> for std::min and <cstdlib> for getenv.

A test should check that an empty launcher behaves exactly as before, so existing callers need no change. A slowed run should still give the same output and exit status. When FindOnPath("strace") returns nothing, the test should skip rather than fail.